The texture filter tests overlap. One test checks the starting filter values through the filter's own getters and then applies them to a single device. A separate test sets linear filtering explicitly and checks that a second current device receives it after the first is released. Both build their own device and cover much the same ground. I want one test that checks the defaults as a device actually receives them, across the sampler range, and then checks that a new current device gets them again. It should give the same coverage with less repetition.

Today the first test reads MagFilter, MinFilter, MipFilter, MaxAnisotropy and SamplerCount straight off TextureFilter. It confirms that Apply with no current device leaves Applied false. Then it makes a NullDevice current and looks only at sampler 3's MagFilter. The second test calls Set(2, 2, 2, 1), applies to a heap-allocated first device, resets it, and checks that a second ScopedCurrentDevice sees a linear MipFilter on sampler 5. Both tests start from no current device and both make a device current. The getter assertions say what the filter believes, not what a device was told, and the device is what matters.

I'll fold both into one test that keeps the default settings throughout. It first asserts that there is no current device and that Apply stays pending. Then it makes the first device current and applies. On sampler 7, the last of the eight, it checks that MagFilter and MinFilter are Linear, MipFilter is Point and MaxAnisotropy is 1. Checking the last sampler shows that Apply covered the whole range rather than just the early slots. A short comment will state the intent: linear magnification and minification with point mips in all eight samplers. The explicit Set call goes away. Because of that, the second device's check can no longer expect a linear MipFilter, since the default mip filter is Point. It should check MinFilter on sampler 5 instead, which is Linear by default.

The key edge case is releasing the first device. After first.reset(), the current device should clear, which the NullDevice tests also assert. The next Apply has to write again to the newly current device and not treat the work as already done. Whether Applied resets when a device goes is something to confirm in TextureFilter. The test only requires that the second device ends up with the linear minification.